When coalescing is on, an empty SendData issued while earlier held bytes still sit in the Qt socket's buffer never gets its SendComplete. The FTP upload sends exactly such an empty last piece, so it can stall when the peer is slow to read. Separately, SendData should be usable with borrowed data (QByteArray::fromRawData) without the held copy still pointing at the caller's memory after SendData returns.

Today an empty send completes at once only if bytesToWrite() is 0; otherwise it just returns and relies on onBytesWritten. But onBytesWritten first subtracts reportedAhead_, the held bytes already reported as sent, and returns early when nothing is left. If the buffer holds only such bytes, no Complete is ever posted for the empty send. I'll remember in SendData that an empty send is waiting. In onBytesWritten I'll post Progress only when bytes > 0, and post Complete once remaining is 0 and either bytes > 0 or an empty send is waiting, clearing the flag either way. Counting waiting empty sends instead of using a flag seems unnecessary, since one drain already completes all of them as before. attachSocket must reset the flag with the other per-socket state, and the header needs the member and an updated SendData comment.

The second issue is held_.append(data). When held_ is empty, append probably just shares data's storage, and for a fromRawData array that is the caller's buffer, which may be gone by the next loop turn. Appending constData() with size() forces a real copy. The test should fill the system's buffers with held runs until bytesToWrite() is nonzero, send an empty piece, then let the peer read, and expect exactly one more SendComplete.